The command-line tool has no way to bring in vehicles in bulk. Today every vehicle has to be entered one at a time, although operators often already keep their fleet in spreadsheets. Users want to run `velmora-cli import FILE` with a .xlsx, .xls or .csv file. They also want to pick a worksheet, rename columns to fields with `--map`, preview the result with `--dry-run`, choose json or text output, and point at a data directory. The command should appear in the usage text and answer `import --help` like the other commands.

The dispatcher in Run compares the command name against a fixed chain of literals such as backup and upgrade. Anything it does not recognise falls through to "未知命令" and returns 2, so `import` is rejected today. commandHelp works the same way: each command has its own block of help text, and kUsage lists every command. A new command has to be added in all three places, or users will not discover it and --help will fail.

I want the real work to live in its own unit, importcommand.h. The dispatcher then only calls ImportCommand(args, out, err), and the help text comes from ImportHelp(). Parsing workbooks, mapping columns and checking duplicates is much larger than the inline help strings here, so keeping it out of this file keeps the file a thin router. The import code needs some logic that already exists elsewhere, so it is being factored out. Plate and archive-number lookups are becoming a VehicleRoster that is read once. This matters because checking each imported row against the 总表 would otherwise reopen the recordset per row. BlankNewVehicle and SetNewVehiclePlate build default records the same way the form does.

Tests should check four things. `import --help` must print ImportHelp(). The usage text must list import. Unknown commands must still return 2. A dry run must leave the database untouched. Duplicate plates, and archive numbers that match after ArchiveKey normalisation, inside the file or against existing rows, probably need handling in the import unit and still need a look there.